Converting a very large model holds too much in memory at once and spends much of its time on per-triangle work. Material setup should no longer need to walk every triangle to find which materials are used, so big imports stay lean while producing the same materials and textures as before.

Right now BuildMaterials loops over every RestTriangle in mesh.triangles, maps t.material + 1 to a slot, and skips the triangle if that slot already has a material. In effect it assigns game materials in the order triangles first use them, with -1 meaning "no material" and getting a default GameMaterial(SceneMaterial{}). For a big model that scan touches every triangle just to find a handful of distinct values. Since the writer is moving away from keeping full per-triangle records (faces are built later using materialOf_ and textureOf_ taken from the set), I want BuildMaterials to read a list of the distinct materials the rest mesh actually uses, mesh.materials, and drop the already-seen check.

That only works if the rest mesh builder fills mesh.materials with each material exactly once, -1 included when any triangle has none, and in first-use order; duplicates would now push duplicate game materials, and a different order would renumber them. The texture map keyed on image and factor stays as is. A test should compare material count, order and texture indices against the old triangle-driven result, including a mesh with unassigned triangles and two materials sharing one image.